Callers can only learn whether a skin file is usable by actually reading it, which does the full load. They need a cheap upfront check that the named file exists and that its extension names a known skin variant. Failures should raise std::runtime_error naming the file.

Today the file offers ReadSkinFile and WriteSkinFile. Both go through the anonymous-namespace helper FilterFor, which maps a file name's extension to a TSeSkinFilterClass and, judging by its use, throws when the extension is unknown. Nothing lets a caller validate a file without opening and parsing it. I'll add CheckSkinFile to the public header, commenting that it raises std::runtime_error unless the file exists and its extension names a skin variant. To keep one source of truth for extensions, its body reuses FilterFor for the extension check. For existence I'll call LocateSkinFile from skin_file_names.h, which I need to include. I should look more closely at how it resolves names, probably against search paths, so the check agrees with what the reader will open.

The order matters. A missing file reports "\"name\" not found" before the extension check runs, so a missing file with a bad extension gets the not-found message. Tests should cover three cases: a present file with a known extension passes silently, a missing file throws runtime_error with that quoted message, and an existing file with an unknown extension throws from FilterFor.